When one process resets a project (an annihilation or a restored backup), other processes that have the same project open, such as the daemon and local MCP servers, keep serving their own in-memory copies of data that has since been destroyed or replaced. Each process should notice a reset made elsewhere and drop those copies before it handles its next request.

Today init_database writes the project JSON, applies the schema, marks the project initialized and logs. The reset generation lives only in this process, so a reset made by another process is invisible here. The plan is to keep a stored generation in the database, which annihilation bumps inside a transaction, and give the engine an extension, SeenGenerations, that remembers the last stored value this process saw. catch_up_with_resets compares against that value and calls reset_project_state when it has changed. reset_project_state then records the current value as seen, and if that read fails it only logs, which at worst causes one more reset later.

Opening the project needs its own baseline. Without one, the first look would count as a change and wipe state that was just loaded. So right after apply_project_schema, and before mark_initialized, I call first_look, because whatever gets loaded from that point on belongs to the generation stored now. A test should check that a freshly initialized project does not report a change, and that a bump written by another connection makes catch_up_with_resets return true exactly once.